Resolving the kubectl and Git executables repeats the same code: read an override environment variable, fall back to a default name, look it up, and build a descriptive error. The copies can drift apart. One shared, tested helper should handle this so every tool reports failures the same way.

Today resolveKubectl and resolveGit each read their own variable (QUORVANE_KUBECTL, QUORVANE_GIT), treat an empty value as unset, call process::LookPath, and on failure format "cannot find a usable … executable: looked for … (set … to override), got: …". Apart from how they read the environment, the only differences are the variable, the fallback name and the word describing the tool. The two copies also read the environment through different helpers, EnvValue and Env. I'll add a single function next to LookPath in the process module that takes the variable name, the fallback and the description. It reads the variable with std::getenv and uses the fallback when the value is null or empty. Both callers then become one-liners. I keep the text "Git" and "kubectl" so the messages users see stay as they are.

The test should check three cases. With the variable unset, the fallback "sh" resolves. With an empty value, it still resolves. With a nonexistent path, the error text is exact: the quoted candidate, the variable name, and LookPath's "exec: … no such file or directory" suffix. The test should clear the variable before asserting so later tests are unaffected.